Several GUI test files carry their own copies of the same small helpers. Each one finds the canvas view inside the main window, reads the zoom as a percent, or zooms in by key presses to a wanted percent. They also spell out the same long sequences, such as building and loading the standard skin, then activating the window and waiting until it is active. The copies drift apart: one zoom helper pumps events afterwards and another does not. I want these shared in the test fixture so every test uses one version, and the accessibility tests read shorter and easier.

Right now the accessibility test file defines its own `viewOf`, which finds the `ui::CanvasView` child of `frmMain`. Its tests load the standard skin with `editor->load(editor->makeSkin(standardMapview(), standardDefaults()))`, written out in full each time. `activeElementAnnounced` and `keyboardOnTheCanvas` then call `activateWindow` and `QVERIFY(QTest::qWaitForWindowActive(...))` by hand. The canvas-follow and zoom test files repeat the same `viewOf`, and each has its own `zoomTo`. Those two versions differ: the zoom file's version calls `processEvents` after the final compare so the window can take its new size, and the canvas-follow version does not. That drift is the real cost of the copies. A test that passes in one file can behave differently in another because the helper it uses is not the same.

The fixture is where `standardMapview` and `standardDefaults` already live, so the helpers belong there. I will add `canvasView(frmMain&)`, `zoomPercent` and `zoomTo` as free functions in the fixture, plus `zoomRows` for data tables keyed by percent. On `Editor` I will add `standardSkin(name)`, `loadStandard(name)`, which builds and loads and returns the folder, and `activate()`. `activate()` returns a bool instead of asserting inside the fixture. `QVERIFY` only returns from the function it sits in, so if the helper asserted, a failed wait would not stop the calling test. Returning the result and keeping `QVERIFY(editor->activate())` at the call site makes the test itself fail and stop.

The shared `zoomTo` keeps the `processEvents` call from the zoom file's version. For the canvas-follow tests that is a small change in behaviour: they now also pump events once after zooming. That should be harmless, because those tests already pump events around scrolling and activation. Still, I should check `followsTheActiveElement` and `loadLeavesTheCanvasWhereItIs`. Neither may rely on the window not having been resized before it sets its scroll bar values. The fixture also needs to include `resources/canvasview.h`. Since `canvasView` returns a reference type, its declaration in the fixture header probably needs the type declared or included there too.

In this file the edit is mostly mechanical. `viewOf` goes away and every use becomes `canvasView(w())`. Every standard-skin load becomes `editor->loadStandard()`, and the activation pair becomes `QVERIFY(editor->activate())`. The `boxesSayWhatIsNotTaken_data` table also gets hard to read once clang-format has wrapped each `newRow` across two lines. I will rewrite it as a list of tuples holding row name, box index, text and expected reason, fed to `QTest::newRow` through a structured-binding loop. The rows, their order and their values stay exactly the same. One detail to watch is that `newRow` takes a `const char*` name, and the text and reason go into `QString` columns. So the `const char*` elements have to convert the same way the old literals did, as UTF-8 with the curly quotes intact. QTest's `const char*` overload of `operator<<` on the row handles that through `QString::fromUtf8`, whether or not `QT_NO_CAST_FROM_ASCII` is set for the tests.

The unnamed call `loadStandard()` has to use the same default skin name that the old `makeSkin` call used. The default for `name` must therefore match `makeSkin`'s default, or the window title and skin folder may change. That matters for tests that compare titles, like the zoom keys test, which passes `"sample"` explicitly. The canvas-follow test passes `"other"`, so those two are safe either way.

No new test is needed, because the change is a refactor. The pin is that the whole suite behaves as before. The accessibility tests must still see the canvas role and its child counts, the active-element announcements, the focus frame's visibility, and every not-taken reason row. The canvas-follow and zoom tests must still reach exactly the zoom percents they ask for through the shared `zoomTo`.